Two things go wrong when a sheet is read and saved again.

First, a constant error cell such as #DIV/0! comes back as a boolean: its type is boolean and readError reports failure instead of the error code. Error constants should read as errors, with their codes, including after copyCell, and should not read as booleans or numbers.

Second, records we keep without understanding them are moved: most go to the end of the sheet, some are dropped, and a second PLS record from a Mac-saved sheet is lost.

A sheet in the usual record order should be written back in that same order. Also, a format like 0 "days" must not count as a date.

Today cellType maps every BOOLERR cell to CELLTYPE_BOOLEAN. Yet the record has an error flag, and when that flag is set its value byte is an error code, not a boolean. readError only looks at a formula's cached error, so for a constant error it returns ERRORCODE_FAILURE. The existing test encodes that wrong behaviour, expecting 255 for cell (6,0) and the message "a constant error reads as a boolean cell". I will make cellType return CELLTYPE_ERROR when isError is set. readError will return the value byte for a flagged BOOLERR and ERRORCODE_FAILURE for a real boolean. readBool will refuse a flagged cell, so it fails with "this cell doesn't contain a bool". The codes in the byte are the same ones a formula caches, so no translation is needed.

The new error test should cover all seven constants plus both booleans. For each cell it should check readError, readBool with its format out-parameter, readNumber's failure message, isDate, and cellFormat. It should repeat all of that on copies made with copyCell. It should also confirm that every BOOLERR record, original and copy, is written back byte for byte. Finally, writing a boolean over an error constant must turn the cell into a boolean.

The date case is smaller. The format 0 "days" is currently treated as a date, probably because the d inside the quoted literal counts as a day token. Quoted text should be skipped when deciding whether a format is a date, and the case in DatesFollowTheNumberFormat should flip to false.

The larger problem is where kept records go. The writer emits modelled records in a fixed order and places a fixed list of raw records at hard-coded points: PLS, SORT, DROPDOWNOBJIDS, AUTOFILTERINFO, HEADERFOOTER, PLV, 0x0050, 0x01C2 and STANDARDWIDTH. Everything else goes just before EOF, and a PLS away from its page setup block is dropped. Adding more special cases to that list would never end. Instead, each kept record should remember the place in the writer's order taken by the next modelled record after it, and be written just before that place. A function mapping each modelled id to its place replaces the placedRaw list, and all the cell record ids map to one Cells place. A stream already in the writer's order then comes back unchanged. For a kept record that splits a block the writer emits as one run, such as between PROTECT and OBJPROTECT, between two COLINFO records, or between two cells, the nearest place is before the whole run. That still comes after whatever stood before it, which is the best an ordered writer can do.

PLS needs its own change. PageSetup holds a single Pls with a present flag, so a Mac file's second PLS record, with environment 0x1003 before the usual one, is lost. I will make it a vector in file order, drop the present flag, and update the record tests that used p.pls.present. A PLS outside the page setup block then becomes an ordinary kept record.

For the round-trip test I will build a sheet with a cell, a column and a selection, take the records the writer produces, insert foreign records next to chosen anchors, read the result and write it again. The ids must match exactly. The data must match too, except for INDEX, whose offsets point at DEFCOLWIDTH in this stream. The cases should cover scenario, sort and filter blocks before DIMENSIONS, LibreOffice's placement after SETUP, HEADERFOOTER and PLV, SYNC and LPR after WSBOOL, trailing formatting and unknown records, two PLS records, a stray PLS, and a missing DEFCOLWIDTH.